The logic tests keep their only copy of two general helpers in a header meant for the forking helpers: listing the names in a folder, and putting a file size limit in place (ignoring the resulting signal). Other test suites that want to check what a folder contains, or to make a write fail partway, cannot reuse them without pulling in the child-process machinery, so the code gets copied. I want both in the shared test support code under a clearer name, with every existing test asserting exactly what it asserts today.

Today the logic-test helper header defines NamesIn, which walks one folder with std::filesystem::directory_iterator and collects each entry's file name into a std::set<std::string>. The same header has RunWithFileSizeLimit, which forks through RunInChild, ignores SIGXFSZ, sets RLIMIT_FSIZE with equal soft and hard values, and returns 99 from the child if setrlimit fails, otherwise whatever the body returns. Neither piece has anything to do with forking, yet they share a header with sys/wait.h and unistd.h, and NamesIn reads like a generic word rather than saying it lists a folder.

I will move the folder listing into the common support header and rename it so the call says what it does. I will also move the limit setup there as a scoped object with an Ok() check, and have RunWithFileSizeLimit keep the child and the 99 result around it. I could simply include the logic-test header from other suites, but that drags in the fork helpers and keeps the coupling I want gone. The helper header will include the support header, so callers that already include it keep compiling; which headers the database copy tests and the preferences tests include still needs a look.

The listing has to stay exactly as it is: one level only, file names without paths, returned as a set so order does not matter, with no filtering. The database copy assertions depend on that: after a good copy the folder holds exactly varsnew.veskdb and vars.veskdb, after copying a file onto itself only vars.veskdb, and when the target folder is really a plain file, only folder and varsnew.veskdb. Those checks prove no temporary file is left behind, so a listing that skipped some entries would quietly weaken them. The moved limit setup must still ignore SIGXFSZ; otherwise the child dies by signal instead of seeing a failed write, and the "copy fails midway" and "save failing midway" cases stop testing what they claim.

Beyond renaming every call in the database copy tests and the preferences tests, I need to remove the no-longer-used includes from the helper header. I am not adding new tests: the existing ones, which are unchanged apart from the call name, already pin the behaviour. Results of 0 from the limited copy and the limited save, together with the same folder listings as before, show that the helpers still behave the same after the move.